The test helpers cannot yet cover a server that detaches from the program that started it. They cannot start the program the way a shell starts a job, as the leader of its own process group. They cannot find the processes running the program once those processes are no longer the test's children. And nothing guarantees that a stray server is killed when a test ends, even when an assertion fails partway through. Without these, tests of detaching behaviour cannot be written, or they leave servers running after the suite finishes.

Today `RunningProgram` opens a close-on-exec pipe and spawns the program with `posix_spawn`. It sets only an empty signal mask, through `POSIX_SPAWN_SETSIGMASK`, so the child stays in the test's own process group. That differs from a shell job, and a test of how the server behaves when started from a shell needs the shell's arrangement. I will add an optional `ownProcessGroup` argument that defaults to false, so existing callers are unaffected. When it is set, the spawn also uses `POSIX_SPAWN_SETPGROUP` with group 0, which makes the child lead a new group. I can call `posix_spawnattr_setpgroup(&attributes, 0)` every time, because the value only takes effect when the flag is set.

A detached server is no longer a child the test can wait on, and its parent link probably points somewhere unhelpful after it detaches, so walking parent ids is fragile. Instead I will scan `/proc`, skipping every entry that is not all digits. For each process I read `/proc/<pid>/exe` and compare it exactly with the program path. This works because each `ProgramDirectory` runs a private copy of the program, so any process whose executable is that copy belongs to the test. `readlink` does not add a terminating NUL, so I build the string from the returned length. A process that exits between `readdir` and `readlink` makes `readlink` fail, and it is skipped. Comparing the exact string assumes the path passed in matches what the kernel reports. A symlinked or relative path would not match; that still needs a look in the callers.

For cleanup I will add `KillAtEnd`, a non-copyable guard that sends `SIGKILL` in its destructor. The `pid_ > 0` check matters, because `kill` with 0 or -1 would signal the whole group or every process. `Release()` stores -1 so the destructor does nothing, for a test that has already stopped the server in an orderly way.

The tests that use these helpers should start the program in its own group and find exactly the detached server through `ProcessesRunning`. They should protect it with `KillAtEnd` straight away, before any assertion can return early, and then check that it keeps serving after the starting program has exited. One more include is needed for the directory scan.